The Connection and Catalogue test suites each check low-level argument encoding: text, by-reference text, negative integers, change-set maps, and quoted or accented strings. That duplicates wire-format detail outside the suites' own concerns. Each suite should test only its own behaviour.

The Connection fixture has `ArgumentKindsTravelAsTextIntegerAndChangeSetMap`. It invokes "X" with four kinds of `RemoteArg` and inspects the recorded `QCborArray`. The Catalogue fixture has `TextsTravelUnchangedIncludingQuotesAndAccents`. It calls `GetFotoSeMa` with a string containing quotes, accents and a backslash, then checks both the CBOR args and the rendered call text through the `only()` helper. Both tests pin the argument encoding, not what the connection or catalogue does. Any change to that encoding would break suites that don't own it. So I'm dropping both tests instead of adjusting their expectations.

Removing the second test leaves `only()` unused, so it goes too. I still need to check that nothing else in that fixture calls it. `SetMethodsSendTheChangeSetItself` still decodes a sent change set with `changeSetFromCbor`, so change-set round-tripping keeps some coverage. I should confirm that by-reference text, negative integers, and strings with quotes, accents and backslashes are still tested wherever argument encoding belongs. If they aren't, that coverage probably needs to be added there.